Importing a CSV file with a dictionary drops metadata the dictionary carries. File and variable attributes, multiple-response sets, variable sets and date variables never reach the new system file. Over-long texts are also shortened without a word: variable labels, value labels, the file label and document lines. Either way the user ends up with a file that quietly differs from what they described. The import should carry all of this metadata into the file and report every text it had to shorten, so the user knows exactly what did not go in as written.

Right now `DefineDictionary` goes through the variables, setting formats, label, measure, alignment, display width, role, value labels, missing values and weight. Then `SetFileTexts` writes the file label, clipped with `WholeUtf8Prefix` to `kFileLabelBytes`, followed by the document lines. Nothing writes attributes, multiple-response sets, variable sets or date variables, even though the summary now reads them. The truncation warnings the library returns, such as `VEXA_W_LABEL_TRUNCATED` and `VEXA_W_VALUE_LABEL_TRUNCATED`, are accepted because `Failed` counts only codes above zero, and then they are thrown away. The file-label clip happens in our own code and is never reported either.

To report these, I want a `cut` list of plain messages threaded through `DefineDictionary`, `DefineVariable`, `SetValueLabels` and `SetFileTexts`. The caller decides what to do with the list: print it, or fail a strict import. `SetValueLabels` and the label step each push a note when they see their warning code. The file label and document lines get checked against `kFileLabelBytes` and `VEXA_DOCUMENT_LINE` before writing. A document-line note includes the kept prefix so the user can find the line. The header and every caller of `DefineDictionary` have to change with the new signature.

Attributes need care in two places. The reader now gathers the library's "name[k]" entries into one `Attribute` holding a list of values, with gaps left as empty strings. Writing has to reverse that. A lone value goes under the plain name. Several values become "name[k]", numbered from one, and empty slots are skipped. The `info` printer does the same expansion. A small holder that owns the strings and the `const char*` arrays keeps the pointers alive for the setter call. The second point is order. The library stores measure and role among a variable's attributes, and `vexaSetVarAttributes` replaces the whole set. So the attribute step has to run after the label but before measure and role. Otherwise those two would be wiped, or would come back as stray attributes.

The other file-level metadata goes in a separate step after the texts. File attributes use the same expansion. Each multiple-response set fills a `VEXA_MultRespDef`. I copy the name and label into its fixed arrays with `snprintf`, which also bounds them. The struct takes `char*` for the counted value and variable names, so I hand it mutable local copies, not our const strings. When the set counts a number, `countedInt` comes from `atoi` of the counted text. Variable sets go back as "name= V1 V2" lines, the form the reader parses. Date variables go as count plus data pointer. I still need to confirm that the element type of `date_variables` matches what `vexaSetDateVariables` takes.

Edge cases to cover:
- a variable with no attributes, where the step is skipped;
- an attribute whose values are all empty, which sends nothing;
- a category set with no counted value;
- an empty file label, which gets no note because the size check fails.

Each failure names its part in `what`, for example "multiple-response set X", matching the variable steps.

Tests should round-trip a dictionary through import and summary and check the following:
- single- and multi-valued attributes come back, gaps included;
- measure and role survive the attribute call;
- dichotomy sets with numeric and text counted values, and category sets, keep their flags, label and variables;
- variable sets and date variables match.

A second group should feed a label over 256 bytes, a value label over 120, a file label over 64 and a long document line. It should then check that exactly one note appears for each, and none for texts within bounds.